The delivery-note editor page (C_livraisonF) is only a placeholder today. It shows its caption path and nothing else, so users cannot create or edit delivery notes. It should work like the invoice and estimate editors, with client, product lines, totals and a save that lands on the delivery-note list. Line deletion also needs to work from the grid.

TC_livraisonF currently derives from PageWindow with the name "C_livraisonF" and Title::UpperX, so it only shows a caption. The invoice editor is already built on DocumentEditPage through salesEditorSetup, and the estimate editor is being moved to the same base now. The simplest path is to make the delivery note another configured DocumentEditPage rather than write a custom form. Its setup passes rules::kindInfo(DeliveryNote), DM->DataSourceDeliveries and DM->DataSourceDeliveryProducts. It sets the create-date caption to "Date Livraison" and lists the datasets to unfilter on back: orders, R_orders, Expenses, Paiment, paiment_fact, sumx and Invoices. Unlike the estimate it sets no validity-date caption or observation hint. Its showSaved callback opens list_bon_livraisonF with the kind's listCaption. Whether the shared setup leaves out payment mode, adjustments, summary rows and words for this kind still needs a look.

The grid's "Click to delete" slot, DBGridEh1Columns0CellButtons1Click, simply calls deleteCurrentLine. The delivery list page calls C_livraisonF->RzShapeButton2Click and enableLineButtons after an unlink, so those must be reachable from the new base. The pick and openPicker helpers move into the shared sales test header, so delivery-note tests can reuse them. Tests should pin down three things: picking a product adds a line, deleting a line works, and saving opens the delivery-note list.